The media window opens movies by handing FFmpeg a host filesystem path. Every caller has to translate Windows-style program paths into host paths first. Opening a FIFO named like a movie blocks instead of failing. The window should accept the program's own Windows paths, read files through the project's usual file layer, and refuse things that are not regular files without hanging.

At present, TMediaWindow::Open takes a host path. The player passes it through QFile::encodeName to avformat_open_input, so FFmpeg opens the file itself. That is why the viewer and the movie form each call HostPathFromWindows before opening. It is also why a FIFO can probably stall FFmpeg's own open. I would rather not add a special check for FIFOs inside the player. Instead I want the file opened as a TFileStream with fmOpenRead | fmShareDenyWrite, which probably rejects anything that is not a regular file by throwing Exception. FFmpeg then reads through an AVIO context from newAvioReader, attached as m_format->pb, and is given a null filename. The stream and the AVIO context have to outlive m_format. avformat_open_input frees m_format on failure, so the early returns need care. The header comment changes to say "Windows path", and both callers drop HostPath and pass ToAnsiString.

The test's moviePath now builds a Windows path with TestWindowsPath. The writers still produce files on the host side, so writeMovieWithSound takes TestHostFolder() plus the name. The refusal test creates a FIFO with mkfifo in the host folder. It asserts that the FIFO is created, then that Open on it returns false and does not block. The existing cases for a missing file and for non-movies stay as they are.